Comparing a pod's start and end heap histograms needs both texts whole in memory, so the end histogram, which is read back from its raw file after T15, is loaded in full before it is compared. With a few hundred JVMs and large histograms and dumps, the tool holds far more memory than it needs. I want the end histogram compared as it is read, line by line, with exactly the same result as the whole-text comparison: same rows skipped, same over-long-line cutoff, same top growers. That keeps peak memory down when many pods are diagnosed.

Today calcJmapDelta takes both the start and end histogram texts as string_views. It builds a ClassTable from the start rows, walks the end rows through forEachHistogramRow, and marks matching entries with their end footprint and inEnd. It then collects classes whose growth is above leakMinBytes, largest first, at most 10. forEachHistogramRow wraps a LineReader with kHistogramMaxLine and parses each line inline. It takes the rank, count, bytes and name, skips lines with fewer than four words or unreadable counts, and calls the callback. Because the end side is a single string_view, the caller has to have the whole end text in hand.

The diagnosis code is moving so that the dumps and the histogram of earlier captures stay on disk and diagnose() runs per pod. It compares the histograms first, so they are gone before the three dumps are parsed. A line-by-line reader for raw snapshot files, readSnapshotLines, is also coming. What I lack is a way to feed end lines one at a time into the comparison. Reading the end histogram whole only to split it again defeats the point.

I'll pull the per-line parsing out of forEachHistogramRow into histogramRow, so the whole-text path and the streaming path share one definition of a row. Then I'll add a JmapDeltaReader class. Its constructor takes the start text, sizes the ClassTable by its line count, and fills it. feedEndLine does the lookup and marking for one line. finish runs the existing selection over the table. The state goes behind a pimpl, because ClassTable and LineLimit are internals and the header should only need <memory>. I could have made the reader take the end text as a stream callback, or a template over a line source. A plain feed/finish object fits how readSnapshotLines hands lines over, and it matches JstackReader's shape.

The subtle part is the line-length rule. LineReader ends reading at a line longer than kHistogramMaxLine. A fed line arrives already split, so I'll carry a LineLimit with the same limit and drop lines once take() refuses. take() must give the same cutoff as LineReader, or streamed and whole results diverge; I still need to check that LineLimit stops for good rather than skipping one line. Lines are fed without their line feed. A trailing carriage return, blank lines and the final unterminated line all go through LineSplitter, and its finish must be called.

calcJmapDelta becomes a thin wrapper over the reader. It splits the end text with LineSplitter and finishes, so every existing caller tests the new path. The start text must outlive the reader, because the table probably keeps views into it; the header comment has to say so. finish leaves the reader spent. A later end row of the same class still replaces the earlier one, since each fed line simply overwrites e->end.

Tests should check that calcJmapDelta gives the same result as before on ordinary histograms. They should cover classes missing from either side, duplicate rows, header, separator and total lines, and a line over the limit partway through, where later rows must be ignored. They should also cover an end text without a final newline. Feeding the same end text through the reader in arbitrary chunk splits via LineSplitter should match too.